Labels now lay each line out whole so they can draw emoji as pictures and right-to-left lines from the right. The show's own texts (the letter, the declaration and the question in the window face) must still look exactly as they always did, pixel for pixel and at the same size, so that nothing the addressee already sees shifts. Separately, a form caption containing "[*]" should reach the title bar as the preparer wrote it. Qt reads "[*]" in a window title as a placeholder for the modified mark, which would hide the preparer's text.

Label used to work out each line's width with fontMetrics().horizontalAdvance and probably drew each line on its own. The new layout shapes a line whole and splits it into emoji and plain runs. setCaption now also takes the text still to come, and it tracks which lines are right to left. That is a real change in how ordinary text reaches the screen, so I want a test that would notice if the default texts moved by a single pixel. Checking sizes alone would miss a different baseline, a kerning or shaping difference, or a line centred one pixel off.

The reference for the test is the plain way of drawing: QPainter::drawText, one line at a time. I lay out a Label the way the stage does. It sits on a widget of Stage::clientArea at 120,120, uses the stage's font and line pitch, and has the centring and right-to-left edge the show uses. First I check that its size is the widest horizontalAdvance by the pitch times the number of lines. Then I render it onto white and compare it with an image I draw myself. In that image each line's baseline sits at (pitch + ascent − descent) / 2 inside its pitch. A centred line is shifted by half the difference between its width and the widest. Both images carry the label's devicePixelRatio so the comparison also holds on scaled screens. The text colour is set to black to match the pen.

The data rows cover the three default texts. The letter and the declaration use Stage::textLinePitch and are not centred. The question from Words uses the window font and Stage::questionLinePitch, and it is centred. The texts are split on "\r\n", as the show writes them, so the line count and widths come from the same lines the label receives. These texts hold no emoji, so any difference from drawText can only come from the new layout path. Any difference at all is a regression here.

For the caption, the simple route would be to pass the caption straight to setWindowTitle. Qt then treats "[*]" as the modified placeholder and drops it, and I expect it would mishandle doubled ones. Whatever keeps the text literal, the test should look at what the platform window actually gets, not at what the widget stored. So it creates a Form1 on a FakeHost and sets "Love [*] you [*][*]". It calls winId() so a native window exists, then compares both Caption() and windowHandle()->title() with the original.

The message boxes get the same title check, including after they are marked modified, so the fix has to cover them as well as the form. This file needs the DefaultTexts, Words and QPainter includes for the new tests.